The stream error type in the chf library is still spelled CStreamError, with the old C prefix. Other code is already dropping that prefix; the POSIX file stream is being renamed the same way. Anyone who throws or catches stream errors, including the language-pack loader and the tests, has to use the old spelling, so the naming stays inconsistent. The error type should be known as StreamError everywhere it is raised, caught or named in comments. Behaviour must not change: the same conditions throw, and codes such as the failed operation still reach callers.

In this chunk-stream source every failure path throws CStreamError. CheckedAdd throws on overflow past kMax, and CheckCount throws on a negative count. CChunkStream::Flush throws when dataStart_ is below 8. InsertSpace throws when position_ lies past size_, and RemoveSpace throws when the range would run past the chunk's end. CChunkIterator::CheckCanOpen throws without a current chunk, and AppendChunk throws when the last header position exceeds size_. None of these checks is wrong. What is off is only the type's name, which is part of a wider move away from the C prefix. The POSIX stream is already becoming PosixFileStream in the same effort.

I rename the type and each throw site, and leave every condition exactly as it is. A using-alias that keeps CStreamError alive next to the new name is tempting because it would make the change smaller. But it would keep both spellings in use, and the point of the rename is to end up with one. So I update every user at the same time. That means the POSIX and Windows streams, where CWinFileStream::Fail still throws with the operation code. It also means the language-pack loader, which uses the chf:: qualified name, the header comments on Next, OpenChunkStream, CreateChunkFile and OpenChunkFile, and the tests that catch the type and read e.code(). The class definition itself probably lives in a shared header I still need to edit. Its constructors, both the default one and the one taking an operation code, must keep working.

Any code that still says CStreamError after this will fail to compile, so the build finds any code I missed. A grep should come back clean, comments included. The existing tests should keep passing once they use StreamError and its code() values. They already cover a failed open, a write under read access and opening a missing chunk file. A bounds case in the chunk stream would also be worth having, such as a RemoveSpace that runs past the chunk's end. It shows the new type comes from this file too.